In the Windows launcher's server list, clicking a group heading should choose nothing and leave the current server selected. Clicking a server row should select that server. Only the keyboard path and synthetic probes are checked today, and with a real mouse click the heading case appears to go wrong. The end-to-end test needs to make a genuine click on a named row of the list and then read back which row is selected. That needs help from window_probe.exe, which runs inside Windows. The result should be a regression test for real clicks on both headings and servers.

Right now window_probe.exe has four modes: list, title, press and notice. Each one finds a visible top-level window by exact title, polling until a deadline, and then inspects or drives it. None of them reports where a list row sits on screen, so the test cannot aim a real pointer at it. Synthetic messages are not enough here. The list box decides "heading clicked" in `selectionChanged` by checking `GetKeyState(VK_LBUTTON)` and `VK_RBUTTON`. The selection-change notification comes when the button is released, so by then the key state probably already reads "up". That sends a real heading click down the keyboard branch. I am replacing that check with an `inMouse_` flag, set by a subclass around mouse messages. Only a genuine click through the X server shows whether that works.

I'll add a row mode that takes the window title and a row's text. It polls with `EnumWindows` and `FindTitled`, gets the server list by `kServerListId`, and looks for a row whose `ListText` matches exactly. It sleeps 100 ms between tries until the deadline. If the row never appears, it prints that no window with that title lists that text and returns 1. Otherwise it prints "selected: " followed by the `LB_GETCURSEL` row's text, or "(none)". Then it asks `LB_GETITEMRECT` for the row's rectangle, takes its middle, converts it with `ClientToScreen` because the rectangle is in list-client coordinates, and prints "point: x y". Printing the selection first lets the same call act as a read-only query. Combining the two avoids a separate mode. One edge case: if the row were scrolled out of view, the point would fall outside the visible list. That is probably fine for the small list the test uses, but it is worth keeping in mind.

The usage string also has to name row and describe the third argument as "items, button id, server or row". `wmain` needs the matching dispatch line. The header comment should document the new mode alongside the others.

The test should ask for the point of `rows[0].group` and click it with xdotool (mousemove --sync, then click 1). After a short wait the selection must still read "selected: Two". Then it clicks `rows[0].name` and waits until the selection becomes that server. To read the selection it can call row with the server name, which is always present in the list.